The number conversions take their decimal separator from a process-wide setting, so every caller, fuzz targets included, has to set that setting before reading and restore it afterwards. The separator should instead travel with each conversion call. Then readings with '.' and ',' cannot leak into each other or into later code.

Right now FuzzTextToReal loops over '.' and ',' and calls sizing::SetDecimalSeparator before each ReadReal. It then resets the separator to '.' when it returns. ReadReal hands the text to sizing::TextToReal, which reads the global. This is hidden shared state. If a check fails inside the loop, or the reset is forgotten, the separator stays as ',' for whatever runs next. Nothing in the call itself says which separator was used.

TextToReal and RealToText now take a NumberFormat, so the fuzz helper ReadReal takes one too and passes it through. The target can build {separator} inline and drop both the SetDecimalSeparator calls and the decimal_separator.h include. I won't keep the global as a fallback, because then two sources would decide the separator. The round-trip target changes the same way. CheckReading still gets the raw separator char. The fuzz run should show that ',' texts are read only under the comma format.